When a hardware runner hangs, the suite waits for it forever, and the report never says why the case stalled. If the suite itself dies while a runner is still using the device, the machine-wide device lock is released too early, so another suite can grab a device that is still busy. Users want a configurable per-runner time limit, set through an environment variable, so a hung runner is stopped and the report records that. The device lock must stay held for as long as any runner lives.

Right now `run_runner` calls `start_and_wait(command)` from the runner-command code. That function spawns the runner with `posix_spawn`, loops on `waitpid` (retrying only on `EINTR`) and returns the raw wait status or an errno. Nothing bounds the wait. The lock file that `device()` opens is tracked only inside `DeviceGuard`, so the spawning code cannot make sure the runner holds that open description. I want process control out of the command module, so its spawn and wait go away and a runner-process module takes over. The new `start_and_wait` takes the command, the held lock file and the time limit. It returns a result that carries both `wait_status` and `stopped_by_time_limit`, so a stopped runner still yields a real exit status to record. `device()` stores the lock descriptor in a file-local variable, exposed through `held_device_lock_file()`. The destructor resets it to -1, and -1 also covers a lock file that failed to open.

The limit is optional. The suite's main entry parses it once, before any case runs, and exits with an error on a bad value rather than failing mid-run. I dereference `*limit` only when the runner was stopped; that is probably sound only if a stop implies a configured limit, which I still need to check. Tests should pin down several things: a runner that exceeds the limit is stopped and gets a `_stopped_by_time_limit` property with the variable and the seconds; the `_exit_status` property is still written; with no limit, runs are unchanged; and the lock stays held while an orphaned runner lives.